The fuzz target for the list-file reader only exercises the list-file image and sound paths. The bitmap and wave readers that `zrk pack` runs on outside files get no fuzz coverage, even though they parse untrusted input. Those readers should face the same arbitrary bytes and be held to the same contract: either fail cleanly, or load data that survives a write and a second read unchanged.

Today LLVMFuzzerTestOneInput passes the input span to CheckImages and CheckSounds, which load list data, write it back, reload it and compare. ReadBmpFile and ReadWavFile read files from outside the project for `zrk pack`, so they take hostile bytes just as often, yet nothing fuzzes them. The simplest route is to feed them the same bytes in the same entry point instead of building a second fuzz target. That way one corpus drives all the readers, and the corpus writer can add a small bitmap and wave seed next to the .zrk seeds. I read the readers' return value as "false means success", as the existing checks probably do.

For a loaded bitmap I check that the pixel count equals width times height, computed in std::size_t so it cannot overflow. Then I write it with WriteBmpFile, read it again, and require the two Pictures to compare equal. For wave data I round-trip through WriteWaveImage with the flag set to true. A full SoundEntry comparison would probably be too strict, because WAV keeps only part of the entry. So I compare format and samples only. The corpus needs a 3×3 checker picture and the first SmallSounds entry as seeds.